A headless script's `screenshot FILE` command writes wherever it is told, even into the app's data folder. Start-up only knows how to clean up the app's own files there. Such a screenshot should be refused. The script should fail with a message that names the path and the data folder and says to choose a path outside it.

Today `HeadlessDriver::screenshot` rejects an empty argument. Otherwise it goes straight to `render::snapshotPng` and fails only if the write itself fails or, when screenshots are audited, the audit does. So a script can drop a PNG into the data folder, which is meant to hold only files the app replaces itself and can clean up at start-up. I'll ask `foundation::ReplacedFiles::mayReplace` before writing, rather than checking a path prefix against `Paths::dataDir()` by hand. That keeps one rule for what may land in the data folder. The refusal message still names `dataDir()` so the user sees where the folder is. Nothing should be written in that case. The script-language comment listing commands needs a note that screenshot refuses the data folder. Whether `mayReplace` handles relative paths or ones containing `..` is worth checking.

The new test runs `screenshot` with a path in `data()`. It expects exit status 1 and the full "line 1: could not write …" message in stderr. It also checks that no file exists afterwards; the message check pins the exact wording, and the file check shows the refusal happens before any write.